The simulated PIC chip accepts power-up no matter what the CLOCK and DATA lines are doing. A real chip only enters programming mode cleanly when both are held low while VPP rises. So a host that powers on with RTS or DTR still high, for example right after the serial port opens, looks fine in simulation but misbehaves on hardware. The simulator should report this as a protocol fault that names which line was high. Separately, the device ID word the simulated chip returns should include the silicon revision, as a real part's does.

Today `PicChip::enterprogramming` resets `pc_`, the latches and `datalatch_` without looking at `clk_` or `dat_`. Power-on with either line high passes silently. That hides the problem where the OS raises DTR and RTS on opening the port. I'll add a check at the top: if `clk_` or `dat_` is set, log a `kProtocolFault`. The text says "power on with CLOCK high", "DATA high" or "CLOCK and DATA high", followed by "; programming mode needs both low". I considered refusing entry altogether. Logging and then carrying on with the normal reset fits how the other faults are recorded, and it keeps the rest of a run readable. The fault is also visible through `isfault`.

The test should go through all four line combinations on one rig. For each it clears the log, sets RTS and DTR, begins, and checks that a protocol fault appears exactly when a line was high and that its text is exact. When both lines are low, no fault may appear. Between cases it drops both lines and ends the session, so one case's state doesn't leak into the next.

For the device ID, `configword(0x2006)` now returns `family_.deviceid & 0x3FFF`, which drops the revision bits. I'll OR in `family_.revision` before masking. I still need to check that the family lookup fills `revision` for each model. The direct-access test expects 0x0560 at 0x2006 for its chip; with the revision included that becomes 0x0572. That expectation has to change. The rest of that test stays the same: 0x2006 still ignores writes, and 0x2008 and 0x2005 still read 0x3FFF.